When a resize, format or wipe opens its dialog, the partition row shows the operation as already running, and for a resize so does the drive row. This stays true while the user is still deciding and might cancel. Status texts and warning colouring should show an operation only after the user has confirmed it, so the display does not claim work that has not started.

Today the partition class takes LineWarning and StatusText from IsBusyNow(), which is true as soon as the worker runs or an operation bracket holds the object. CDiskviewHdd::RunResize opens the COperationBracket before calling part->ResizeMove(), so the whole dialog loop and the IDS_CONFIRM_RESIZE question already count as a running resize. The drive's StateText behaves the same way. I will keep the busy state for reconciliation and add a separate "awaiting answer" flag. The display will read ShowsOperation(), meaning busy and not awaiting. A scoped CAwaitingAnswer marks the affected rows.

ResizeMove needs to know which row asks, so it takes an optional CDiskviewDevice* that RunResize fills with the drive. The scope has to end before Defragment runs and resume after it, because defragmenting is real work. It also ends right after the confirmation. Format and the wipe-method question get the same scope. When the flag flips, the drive repaints through OnAwaitingAnswerChanged. A test should check that cancelling the dialog never shows a resize, and that the status does show one after Yes.